The concurrency test that stresses hook events against settings reloads only ever saves two TaviroCustom.ini variants: a controller combination held, or a keyboard key held. Toggle-mode handbrake hotkeys are never written while hooks are firing, so reloads that switch between hold and toggle behaviour go unexercised. The test should cycle through toggle and hold bindings for both controller and keyboard input, so those switches keep the invariants too.

Right now the editor thread in HookEventsAndReloadsKeepTheInvariants alternates on saves % 2 between a pad combination (iHandbrakeHotkey=0xC3 with modifier 0xC8) and a plain key 0x47, neither with bHandbrakeHotkeyToggle set. So the watcher only ever reloads between hold-style bindings, and whatever state the toggle path keeps is never rebuilt or dropped on a reload while hook threads run. That is the gap: a reload that flips toggle on or off mid-press is exactly the kind of race this test exists for.

I'll put the saves into a small table of three ini strings and index it with saves % 3: the controller combination as a toggle, the key held, and the same key as a toggle. Three entries rather than four keeps it a single line change in the loop while still covering pad-toggle to key-hold, key-hold to key-toggle, and key-toggle back to pad-toggle, so toggle turns on and off across both input kinds. The pad reader still starts and stops as the binding moves between controller and keyboard. The comment above the thread needs rewording to describe the three bindings. Every save keeps bLogging=1, so the later save that introduces a value none of these had still proves the watcher did the reload.